Task files can only describe tests that compare printed output. Tasks for the Robot or the Draftsman cannot say what the field should look like at the end or what figure should be drawn. Such tests should be able to give a start field with the cells to paint and an optional finish cell, or a figure. That way executor tasks can be checked like any other.

Today a test in this header holds only the expected output lines, the hidden flag and the line of its "тест:" in the task file. Nothing in it can carry an executor's start field or a target drawing. I'm adding a field section, written as "поле:" with the field's lines under it, that reuses the Field type from tasks/field.h rather than inventing a second grid format. I'm also adding a figure, stored as flat x1 y1 x2 y2 doubles per segment and compared as sets of unit segments so that path order and splitting don't matter. Each gets a has-flag, because an empty Field or figure can't tell "absent" from "empty".

The parser needs a look so it fills these members. The checker has to treat a test with a field or figure and no expected lines as passing on the executor's judgement alone, which includes the case where the program prints nothing. Tests should pin down parsing of both sections, that finish-cell checking happens only when the field names a finish cell, and that the figure is compared as a set of segments.